When a kamus verifier is assigned or removed, the process log's "aksi" column says only "Kamus - Tambah" or "Kamus - Hapus". That reads like an edit to the kamus itself, not to who verifies it. Anyone auditing kinerja_log_proses cannot tell these entries apart from real kamus changes. The entries should name the verifier assignment, as "Verifikator Kamus - Tambah" and "Verifikator Kamus - Hapus".

Today, assigning a verifier to a position (JF13 in the test) and removing that assignment both write a kinerja_log_proses row. The "aksi" value is "Kamus - Tambah" or "Kamus - Hapus". The "keterangan" already says "Verifikator kamus: Penguji Mutu Ahli Madya (JF13)", so the detail is right, but the action label is ambiguous. Someone filtering the log by action would mix verifier changes with kamus edits. I want the action text itself to say "Verifikator Kamus". I don't want to depend on the keterangan, because it is free text and a poor thing to filter on.

The label probably comes from the server-side procedures that do the assign and remove. That is where it should change, and both paths have to agree. The page test that adds a verifier from the client checks the same "Verifikator Kamus - Tambah" value, so this is not only a server-level string. This test should pin down the exact aksi, keterangan, target and nip for both the add and the removal. The checks that stay in place should still hold: a repeated assign or removal is refused, and the log grows by exactly two rows. I should also search for anything else that matches on the old "Kamus - " prefix, such as reports or filters.